Keyboard players cannot reach or activate the clickable captions that serve as buttons. Tab skips them, nothing shows which one has the focus, and Space or Enter do nothing. These captions should work from the keyboard like real buttons, with a visible gold focus ring. Their text also has to stay laid out correctly now that the window scales.

Today ClickableLabel only reacts to the mouse. It emits clicked() from its mouse handlers and paints its rows in widget pixels, with contentsRect() and font(). There is no focus policy, key handling or focus painting. Since the window is moving to a scaled stage, paintRows and paintFitted need to work in design coordinates. That is why paintRows takes a QRectF, and the cpp measures with Stage::designArea and Stage::designFont. I will add setTabStop so that only the captions that really act as buttons join the tab chain. Plain labels stay out of it. keyPressEvent turns Space and Enter into clicked(). focusIn and focusOut repaint the ring. I am splitting paintCaption off from paintEvent so the ring can be drawn over an unchanged caption.

Tab can also land on a caption that sits under an overlay screen or panel. So I am adding a static reachable(widget). It checks that a click at the middle of the widget would reach the widget itself, which probably means it is visible and the top widget at that point. Key activation and focus chaining can then skip hidden targets. Tests should pin that Space and Enter emit clicked only when the tab stop is on, that the ring shows and hides with focus, that reachable is false under a covering panel, and that cutTextAt still finds the right row at a non-unit scale.